In the device-map command, and in several other commands, each handler checks for its mandatory option by hand after the option loop and prints the "option required" message itself. The wanted outcome is one shared check that reports a missing mandatory option the same way in every command.

Today doDevMap passes a plain false to runOptionLoop instead of a rules object. After the loop it tests counts['o'] == 0, writes OptionRequired with the command name and 'o' to stream, and returns 1. Other handlers repeat this same block for their own letters. I want to give it a rules object and name "o" as a letter that must be given, so runOptionLoop does the check after its duplicate handling. Counting through counts[] suits this because a letter is counted only when take accepts it. I will drop the block that follows the loop. The fields for duplicates and once-only letters keep their defaults.

The shared check runs inside runOptionLoop before it returns -1, so help and rejected values probably still return first. A test should pin down that a dev-map call without -o prints OptionRequired for 'o' and returns 1. It should also check that -h alone still shows the help, and that giving -o with or without -i still carries on as before.